The certification evidence report never says which program was actually certified. A reviewer sees the partner's connections and the pages they passed, but not the executable behind them. The report should name each program the system found behind a connection that signed in: its path, product name and version, and SHA-256. A build that reconnected should count once. A connection that never signed in should not count. The report should flag a name the partner reported that differs from the real file, give the reason when the system could not name the program, and say plainly when no connection signed in.

The report today has seven second-level sections: 요약, 도구, 실행 환경, 연결, 페이지별 결과, 재접속 시간 and 연결 로그. The HTML test checks these headings in order and a list of facts drawn from the fixture run. None of those facts says which executable was on the other end of the link. The only name the report can point to is one the partner typed into its handshake, and that is weak evidence for a certificate.

The link log side is gaining a record of the program behind each connection: pid, path, product name and version, SHA-256, the name the partner reported, whether the connection signed in, and a reason when the system would not name it. It also gets a `nameDiffers()` check that compares only the file name, with letter case following the file system. So the evidence run can carry a list of `CertifiedProgram` values in `run.programs`. The report should render them as a new section, 인증 대상 프로그램, placed after 실행 환경 and before 연결. The machine comes first, then what was certified on it, then how it connected. The summary text should state the same thing in short.

I prefer to build on that record over re-deriving anything from the link log rows in the report. The rows hold partner text that has already been masked and escaped, and the system's view of the process is only known where the lookup ran. The report just decides what to show. Only programs with `signedIn` count. A probe that connected and never finished the handshake is not what was certified. Reconnections of one build should collapse into one entry, probably keyed on path and hash, because the same OrderDesk.exe coming back three times is still one program.

Several edge cases need their own wording. When the reported name differs, the line gains ", 파트너가 알린 이름 Other.exe과 다름". When the path is empty, the line reads "프로그램 알 수 없음:" followed by the stored reason, for example when the system won't tell which process owns the socket. When the list is empty, the section says 인증을 마친 연결이 없었습니다 rather than vanishing, so a reader can tell that nothing signed in apart from a report that never looked. The name shown is the product name and version from the file's own metadata, as in "OrderDesk 2.4.1".

For the tests, I'll give the fixture run one signed-in program by default, built by a small `FixtureProgram(connection)` helper. That keeps existing summary cases realistic and lets the HTML test assert the path, "OrderDesk 2.4.1" and the 64-character hash among its facts. The heading list grows by the new section in its position. The summary cases pin exact text. First, a run with connections 1 and 3 from the same build plus an unsigned stray at C:\Tools\probe.exe yields exactly one program line followed by a newline, which shows both the dedup and the exclusion. The other cases cover a made-up reported name, an unnamed program with its reason, and an empty list.

The includes need `CertifiedProgram.h`. I'll also drop the stray doubled blank line before the window-closing test while I'm there. The report and summary code itself, and whatever fills `run.programs` from the log, still need a look to make sure they use the same dedup rule.